Opening a document by name hangs or misbehaves when the name is not a regular file. If the name is a named pipe with no writer, the open waits forever. If it is a character device such as /dev/null or /dev/zero, reached directly or through a symlink, it is opened and read, possibly without end. The document must be readable twice, so only regular files and block devices make sense. Anything else should fail promptly with the usual "Couldn't open file" error and docErrOpenFile. Nothing should be read from it, so a pipe keeps whatever data is in it.

Today the PdfDocument constructor calls std::fopen(name, "rb") on the name as given. If that fails, it tries again with the last component in lower case and then in upper case. fopen opens a FIFO in blocking mode, so with no writer the constructor never returns. A character device opens fine, and the reader then treats it as a file that can be searched. The front end's inputFileProblem already stats the path and rejects pipes, sockets and devices. But that is a look at the name before the engine opens it, so the name can change in between, and callers that come straight to the engine get no check at all.

I'll replace each fopen with a small helper in the anonymous namespace. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. It then runs fstat on the descriptor, so the type checked is the type of the thing actually opened, not of the name as seen earlier. Anything that is neither S_ISREG nor S_ISBLK gets closed and returns nullptr. For accepted files I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen "rb". If fdopen fails, I close the descriptor. Stat-then-fopen is the approach the existing check suggests, but it leaves both the wait and the race. Returning nullptr lets the case-variant fallbacks and the existing failure path report docErrOpenFile unchanged. The front end's inputFileProblem probably wants the same non-blocking open plus fstat, so it doesn't wait either.

A test should create a FIFO and a symlink to /dev/null. It should hold the FIFO open O_RDWR and write part of a PDF into it. Both paths should then fail with docErrOpenFile and exactly the "Couldn't open file" message. Afterwards the pipe should still hold every byte written, which shows the refusal read nothing.